When a tag sync run finds that a photo already carries the tags from its row, it reads the file and writes nothing. That read still updates the photo's access time, so a run that changes nothing leaves traces on the user's files. Anything that relies on access times, such as backup tools or "recently opened" views, then sees every scanned photo as touched. A run that writes nothing should leave each photo's access and modification times exactly as they were.

Today ExivTags::readTags opens the photo with Exiv2::ImageFactory::open(path), which reads through a plain file handle. On a filesystem that updates atime, reading the metadata to compare it with the row moves the access time, even when the save then writes nothing. I plan to read through an I/O object that opens the file without touching atime, called NoAtimeIo. I will hand it to ImageFactory::open as a BasicIo::AutoPtr and keep the rest of readOpened unchanged. The other choice is to restore the times with utimensat after the read. That races with other readers and would also have to handle the case where the read fails halfway. Avoiding the update at the source is cleaner.

There are edge cases. NoAtimeIo probably relies on O_NOATIME, and the kernel only grants that to the file's owner or a privileged user, so the class likely has to fall back to a normal open when the flag is refused. I still need to check that its behaviour matches the default file I/O for the regular-file and FileMissing checks that run before it. The data-buffer overload of readTags is not affected.

The test builds three photos with non-ASCII names to exercise filename encoding. It saves star 5 into each, adds their rows, and sets distinctive atime and mtime values down to the nanosecond with utimensat. It then runs the window and compares all four fields with stat, and checks that the star is still 5. Comparing the fields as one list gives a single readable failure message.